When a run pauses because a page fails to load (for example it answers 404), `resume` just fetches the same page again. The run fails and pauses on it every time, and from the command line there is no way to move past it. Users need a way to resume a paused task and continue after the failing page instead of retrying it.

At present RunResume takes a task ID and an optional --quiet, then calls controller.ResumeTask(task), passing only the task number. The controller resumes from the stored resume point, which is the next site and start page, so the same page is requested again. A page that is permanently broken therefore pauses the run again and again. The controller and worker side is getting a skipPage option on ResumeTask. Its stated meaning is that the page at the resume point is not fetched, and the run goes on to the next range value or keyword, while a next-page chain ends there. So the CLI needs a --skip-page flag, read with TakeFlag in the same way as --quiet, and passed through to ResumeTask.

The flag has to be taken before the check `context.args.size() > 1`, or it would count as an extra argument. The usage text in the UsageOf message and in the kResume registrar both have to list it. A test should resume a task that paused on a 404 page with skipping turned on, check that the run ends rather than pausing, and check that the page was requested only once.